Showing a large tree of folders and files uses far more memory than it should. Every item that shows a shell icon gets a fresh icon built for it, even when thousands of items show the same index. The style's fallback icons keep their pictures at every size, tens of kilobytes each, so this cost grows with the number of items. Items that show the same index should share one icon, and that shared memory should be released when the application shuts down.

Right now `CShellImageList::GetIcon` takes the table lock only long enough to copy the `IconKey` for the index. It then builds a new `QIcon` outside the lock: first from the theme, then from the generic name, then from `QFileIconProvider`. Nothing keeps the result, so a folder tree with many entries builds and holds one icon per item. The cause of the memory use is that rebuilding, not the keys themselves.

I'll keep a vector of built icons inside `IconTable`, indexed the same way as `keys` and guarded by the same mutex. A lookup that finds a non-null entry returns it at once. Otherwise the icon is built outside the lock as before, so slow theme or provider calls don't block other threads. The result is then stored under the lock, and the vector grows as needed. If two callers race on the same index, both build an icon and the last one stored wins. That costs some work but returns a valid icon either way. I could cache per item or in the model instead, but the index is already the shared identity, so the table is the natural home. The bounds check against `keys` stays first, so negative or out-of-range indices still return an empty icon.

`QIcon` should not outlive the `QGuiApplication`. So the first time I store an icon I register a `qAddPostRoutine` that clears the cache and resets the registration flag, and I use `std::exchange` so it is registered only once per application. A test should check that two calls with the same index return icons that share data, that invalid indices still give null, and that the cache is empty after the application is destroyed and can fill again with a new one.